The platform `Result` type exposes its payload as a plain public field, so callers can read `value` from a failed result without anything noticing. `Result` is moving to a call-style `value()` accessor so that access goes through one place that can check it. This file and the drive list still read the field directly and will stop building. They should compile against the accessor and behave exactly as before.

Here every use of `platform::Result<QString>` reads `.value` as a field. That happens in `targetInsideSource` for both host paths, in the `fill` lambda's `prefix` capture in `fillFoundLists`, and in the two `addItem` calls in that loop. `DriveList::refreshDrives` does the same with `host.value`. Each read outside the lambda is already guarded by `ok()`: an early return when either path fails, a ternary on `full.ok()`, and `hostBase.ok()` in the condition before the per-entry branch. The lambda's use is probably guarded by a condition outside these lines, which I still need to confirm. So switching to `value()` should change no behaviour. If the accessor ends up asserting on a failed result, these call sites shouldn't trip it, but the lambda capture is the one I'll check against its enclosing condition.

I'm doing a mechanical rename to `value()` rather than adding an `operator*` or a `valueOr` fallback. The ternary `full.ok() ? full.value() : entry` could become a fallback helper, but keeping the call sites uniform makes the review trivial. Other callers of `hostPath` elsewhere in the project probably need the same rename, and the compiler will find them. For tests, I want the full-path list to keep the same entries and `targetInsideSource` to still return backslash-separated relative paths.